StartNavigation and StopNavigation both return UNIMPLEMENTED with a message that they are not available in this build. A client holding a planned route therefore gets no navigation updates at all. What we want is this. StartNavigation given a route opens a stream of navigation updates that runs until the client stops it or starts another session. A new start replaces the running session, and the old stream ends normally. StopNavigation ends whatever is running and succeeds even when nothing runs. A request without an initial route is refused as an invalid argument. A client that stops reading must not make the server's memory grow.

Today `start_navigation` takes the request by const reference and returns a single `NavigationUpdate` outcome. Both it and `stop_navigation` just return the `not_available_yet` status. There is no session state at all. The header already promises sessions later ("until sessions exist"), so the real need is to hold one running session in the service and hand its updates to a streaming reply.

I'll make `start_navigation` take the request by value, so the initial route can be moved into the session instead of copied. It will return a shared `UpdateChannel` with a fixed capacity. A bounded channel is what keeps a client that never reads from costing memory; an unbounded queue would not. Exactly one navigation slot lives behind a mutex, the only state that changes after start-up. The new session starts first. Then, under the lock, I exchange it into the slot. I call stop on the previous session only after the lock is released, so a slow stop never blocks other callers. For a moment two sessions run, each on its own stream; that is acceptable. `stop_navigation` swaps the slot to nullopt and stops whatever came out, and returns Empty either way. A missing `initial_route` gets INVALID_ARGUMENT before anything starts.

Elsewhere, the header needs the new signature, the mutex, and the optional `NavigationSessionHandle` member. Dispatch needs a streaming wrapper and a reactor that writes one message at a time from the channel and handles cancellation. The server test should cover several things: the first update reflects the planned route, a second start ends the first stream with OK, resident memory stays flat while updates arrive every 2 ms to a reader that has stopped reading, and StopNavigation succeeds both when a session runs and when none does.